The benchmark tool can measure the memory of road sweeps, but it cannot say how much heap the loaded photometric records themselves take. We want a way to run the tool and see the heap held by 100 loaded records. Record footprint matters once many records are loaded.

Right now main scans argv. Any argument that starts with "--memoria=" goes to Memoria with the text after the prefix, and the usage comment documents the media and ampia sizes of the road sweep. I want a record-memory measurement that follows the same pattern. Folding it into Memoria as another size would mix two different things: a sweep on 2 threads with candidates and rows, versus a plain count of heap held by records. So I give it its own entry point, MemoriaRecord, declared in the shared header next to RegistraSweep and returning an int exit code, like Memoria does.

Order matters. The exact match on "--memoria=record" has to be checked before the general prefix branch, or the prefix branch catches it and Memoria gets "record". I also add a line to the header comment's usage block. A test should confirm that "--memoria=record" reaches MemoriaRecord and that "--memoria=media" still goes to Memoria.